Non-ASCII header values, such as a subject with accented characters, are currently encoded by borrowing Boost's archive iterators just to produce base64. Pulling in that part of Boost for one small encoding job is heavy, and the base64 output hides even the plain-ASCII parts of a subject from anyone reading the raw message. Header values that are not plain ASCII should still be valid RFC 2047 encoded words and be folded across lines. Each word must hold only whole UTF-8 characters. Pure ASCII values must pass through unchanged.

HeaderText returns a value untouched when every byte is at least a space and below 0x80. Otherwise it slices the text into chunks of up to 45 bytes, which is 60 base64 characters. It backs a chunk's end off any UTF-8 continuation byte so no character is split. Each chunk goes through a Base64 helper built on Boost's base64_from_binary and transform_width, with the '=' padding added by hand. The words are joined with "\r\n " as folding. That helper is the only reason the file includes the Boost archive headers.

Rather than write a base64 encoder by hand, I want to switch to the "Q" encoding. It needs only a hex formatter, which snprintf with "=%02X" gives me from the standard library. It also keeps letters and digits readable in the raw header. ASCII letters and digits go through literally, a space becomes '_', and every other byte becomes =XX. That covers '=', '?', '_' and all bytes of 0x80 and above. I check byte < 0x80 next to std::isalnum so that a locale cannot let a high byte through. I pass the value as unsigned char so isalnum never sees a negative value.

Because Q output grows by a variable amount per byte, I can no longer cut at a fixed byte count. Instead I walk the bytes and open a new word only where a character starts, meaning the byte is not of the form 10xxxxxx, and only once the encoded text of the current word has reached 60 characters. That keeps multi-byte characters whole. The check comes before a character's bytes are appended, though, so a word can run past 60 encoded characters. A 4-byte character costs 12, and the 75-character limit must be checked against that worst case.

Removing the Boost includes probably means the build's Boost dependency for this target can be dropped too, which needs a look. Tests should pin down several cases. A pure ASCII value must come back identical. A string such as one with "é" must encode to =C3=A9, with spaces as underscores and '?', '=' and '_' escaped. In long mixed texts, every encoded word must start at a UTF-8 character boundary. And every word, including ones ending in 3- and 4-byte characters near the threshold, must measure at most 75 characters.